Pressing Tab walks through every radio button in the mode groups (RG_1, RG_4), one after another, so getting past them takes many key presses. Tab should reach each group only once, at its checked item, and the arrow keys should move between the items and select them.

The radio group helpers already find a group's items with itemsOf, set the index, and run a handler on toggled. No helper manages focus policy, so every item probably keeps its default Tab focus, and Tab stops on each item in turn. Qt's arrow keys already move within an auto-exclusive group whatever each item's focus policy is. So it is enough to give the checked item StrongFocus and the others ClickFocus. Tab then stops only at the checked item, and a mouse click still focuses any item. The policy has to follow the selection. I connect every item's toggled signal to the same update, with the group as context, and run the update once at the start. That covers changes made by setItemIndex as well as by the user.

The form calls the helper for RG_1 and RG_4 next to onItemIndexChanged. The header needs a declaration with a comment on the behaviour. A test should set RG_1 to item 1 and press Shift+Tab from p to land on RG_1Item1. Then Right should select and focus item 2, Left should come back to item 1, and Tab should go on to Lb_P.